The pawn-structure evaluation has no way to empty its pawn hash table. Any code that wants a clean start, such as a new game or a fresh position, would have to reach into the table itself, and the emptying should cost nothing when the table has never been filled. The file also keeps its own copies of small board-geometry helpers: own-frame square and set, single-square bit, file mask and relative rank. Sibling evaluation files repeat these, and it pulls in the control layer's header. The pawn code should use the shared geometry instead and not depend on control.

Today this file keeps pawn evaluation results in `pawnStore`, indexed by `pnhash[ply] % PAWN_HASH_SIZE`. `probePawnHash` counts an entry as a miss when its `pawnLock` is 0 or differs from `pnlock[ply]`. On a miss it rescores both colours and stores the result. Nothing ever resets the table. Entries from one game outlive it and can be hit again in the next wherever the locks match. The only way to wipe them is for some other layer to touch `pawnStore` directly. I want the pawn code to own that reset.

I'll add a public clearing routine beside `probePawnHash` and declare it in the evaluation header, so the control side can call it without knowing the table's layout. A plain memset on every call would work, but the table is a fixed global and new-game handling may call this often, including at startup. So I'll keep a file-local flag that `probePawnHash` sets whenever it writes an entry. The clear returns at once when the flag is false, and otherwise zeroes the table and resets the flag. A zeroed table is already a valid empty state, because `pawnLock == 0` always counts as a miss. That also makes the static zero at load correct without any first clear. The callers that should clear the table, probably new-game and set-position handling, still need a look so the call lands in the right place.

The second half is tidying the geometry. This file defines `bit`, `relativeSet`, `relativeSquare`, `fileSet`, `relativeRank` and `FILE_A_SET` locally. The king-safety file carries the same helpers, and the mobility and threat files have their own `relative` and `relativeRank(c, s)`. I'll move to the shared `squareBit`, `ownFrameSet`, `ownFrameSquare`, `fileSet` and `relativeRank(c, s)`, which probably live in the common board header that the other evaluation files now use. `neighbourFiles`, `squaresBelow`, `behindDiagonals` and `frontDiagonals` stay local, since only the pawn rules need them. With control no longer needed here, I'll drop `control/control.h` and add `<cstring>` for the memset.

One signature changes meaning. The old local `relativeRank` took an own-frame square and returned `8 - (rs >> 3)`. The shared one takes colour and real square. In `hashedPawnTerms` and `scoreOnePawn` I'll pass `c, s` rather than `rs`. For White both forms give the same value directly. For Black, `ownFrameSquare` uses `flip`, so the result matches `(s >> 3) + 1` only if `flip` mirrors ranks and keeps the file. That should be checked against the table, or an off-by-one in Black's pawn scores would go unnoticed. Every other `bit` use becomes `squareBit`, and `relativeSet`/`relativeSquare` become `ownFrameSet`/`ownFrameSquare`, with no change in logic.

One edge case is the flag being set before the entry is fully written. That is harmless: the flag only says something may be stored, and a needless memset is the worst outcome. Clearing twice in a row does the work once. A clear between searches within one game is still allowed and simply costs a rescore.

Tests should cover several cases. A clear before any probe leaves the table all zero and is cheap. After a probe, a clear leaves every entry zeroed, so the next probe of the same position rescores and gets the same scores. Black's pawn evaluation on mirrored positions should equal White's, which guards the `relativeRank` and own-frame swap. Pawn-hash scores for a set of fixed positions should match the values from before the helper switch.